A test helper that models how the loader reads data-file records breaks on files saved as UTF-16 with a byte order mark. It treats the raw bytes as UTF-8 or Windows-1252 lines, so expected records come out as garbage. It should decode such files the way the loader does, so tests can cover UTF-16 input.

Right now DecodedRecords takes the raw text, skips the first line through RecordsOf, and walks the remaining lines. Each line that is not valid UTF-8 is read as Windows-1252. A file that starts with a UTF-16 byte order mark never gets decoded as UTF-16. Its bytes, including the zero bytes between characters, probably get split into lines and reinterpreted as Windows-1252. So the helper's idea of what the loader sees no longer matches the loader, probably because it now accepts UTF-16.

I plan to use the shared quill::Utf16WithMarkToUtf8 from core/util/utf16_text.h rather than write a second UTF-16 decoder inside the test. That way the helper and the loader probably agree by construction. It returns an empty optional when there is no mark, so non-UTF-16 input falls through to the existing per-line logic unchanged. When it does convert, I recurse on the UTF-8 result. That reuses the first-line skip and line walking, and the converted text is presumably mark-free, so the recursion stops there. A test should use UTF-16 files with non-ASCII characters and compare the loader's records to this helper, ideally for both byte orders if the function supports them.